Several of our unit-test sources no longer match the project's formatting rules. Some lines run past the column limit, and the table initializers in the version-comparison, friendly-name and debug-mode tests have continuation rows indented by hand in a way the formatter would rewrite. As a result, running the formatter produces noise and obscures real changes in later reviews. Please bring these test files in line with the formatter's output. No test data or assertion may change; only layout should differ, and every existing test must pass exactly as before.

The tests in this file are correct. What is wrong is their layout. The `cas` table in `ComparaisonChampParChamp` and the `hh` table in `NomsAmicaux` put their first row on the declaration line. Their later rows are indented by a fixed amount that matches neither the opening brace nor a normal continuation indent. The `ModeDebug` table has the same problem. In `TextesEtDossiers`, the long `QStringList` expectation packs two `FormaterTexte` calls onto one line, which probably overflows the limit. The formatter disagrees with every one of them.

The cause is simply that these lines do not match what the formatter produces. If I leave them, the next person who formats the file on save gets a pile of unrelated whitespace churn mixed into their real change. So I want to reformat now, in a change that contains nothing else.

I could hand-tune the alignment to look nicer, for example one pair per line. I prefer to accept exactly what the formatter produces. Anything hand-made would be undone the next time the tool runs, and the whole point is a fixed point the tool leaves alone. For the long braced tables the formatter has two options. It either breaks after the opening brace and lays the rows out in aligned columns at a standard indent, or it keeps the first row on the declaration line and aligns the following rows under it. Here it does the first for `cas` and `hh`, and the second for the `ModeDebug` table. That is fine; I just take what it gives. For the `QStringList` argument, it moves the second `FormaterTexte` call onto its own line inside the existing alignment.

The risk is purely accidental edits. While rewrapping, I must make sure every tuple and pair keeps its values and its order. That means the six comparisons, the ten HH version/name pairs, the seven debug-flag cases, and the eight expected strings. They include delicate literals like `"100% %s"`, `"> 1.4a"` and `"/DeBuG"`, and nothing inside the quotes may move. The structured bindings and loop bodies stay untouched. Because the element counts of the C arrays are deduced, a dropped row would silently shrink the test instead of failing the build. So I compare the entries carefully rather than trusting the compiler.

Other test files have the same drift, and they get the same treatment in the same pass. There is a lambda returning a `QList<bool>` in the menu-bar test that needs its body on its own line. Several `EXPECT_EQ(std::tuple(...), std::tuple(...))` calls in the threshold-window and preferences tests need wrapping. There is a `QSize` expectation and a `Pixel` list in the flat-menu measurements. The preferences tests also have the `cas` and `gauss` tables. I apply the formatter to each file rather than fixing lines by hand, so they are consistent with each other. Other test files beyond these probably deserve a look as well.

No new test is needed, since no behaviour changes. What should pin this down is that the full suite passes with the same set of tests and the same results as before. A formatter check run over these files should then report no differences, which is also how I confirm I haven't missed a line.